On a terminal, the console wizard lets long lines run past the window edge. The terminal then wraps them on its own, often in the middle of a word, and the page can no longer write over such a line in place. Lines should instead break between words, before the last column, on both Windows and POSIX terminals.

The console page writes text character by character to the stream and never asks how wide the terminal is. To break lines itself, it first needs the current column count of the stream it writes to. On Windows I get that from GetConsoleScreenBufferInfo on the handle behind the stream's descriptor, taking Right − Left + 1 of srWindow, which is the visible window rather than the buffer width. Calling GetStdHandle would pick a fixed handle, so I use _get_osfhandle on the stream's own descriptor instead, because stdout and stderr can go to different places.

A descriptor that fails or is not a tty returns 0, meaning no wrapping, which fits redirected output. If the console call fails on a real tty, I fall back to 80. The header declaration and the POSIX ioctl version change alongside this. A test should pin down that non-terminals give 0 and that the width follows a resize.